Two test files each keep their own private copy of the same helper that undoes escapes in replay transcript text. If one copy changes or gains a fix, the other can drift and the tests will read transcripts differently. The undoing of transcript escapes should live in one place in the shared testing support and be used by both tests.

Today this test file defines a file-local Unescape in its anonymous namespace, and ReadTranscript runs it on the second and third tab-separated fields of each line. Another test file has a character-for-character identical copy that it uses for prompt and field entries. The loop turns backslash-t, backslash-n and backslash-r into tab, newline and carriage return. Any other escaped character, including a second backslash, passes through as itself. A lone trailing backslash is kept as it is. I plan to move this exact body into the traverse::testing support code next to ModalDriver and declare it in the shared header, so the behaviour stays the same.

I am choosing a plain free function in the testing namespace over another local copy or a lambda. Both tests already depend on that support library, and the header already holds small helpers like TypeInto. Each test then only needs a using-declaration and updated call sites. This file's reading logic otherwise stays as it is, so existing test expectations should still hold. A small direct test of the helper would be worthwhile. It should pin down the three named escapes, a doubled backslash becoming one, an unknown escape keeping its character, and a trailing backslash being kept.